The main window's event handlers in Form1 (Form_Load, Beenden_Click, Code_AN_Click, Code_Aus_Click and the rest) are ordinary member functions, so Qt's meta-object system does not know them. They should be real Qt slots, as Selpr6's and Form8's handlers are becoming, so every dialog exposes its handlers the same way. The one handler with an umlaut in its name cannot be a slot and has to stay as it is.

Today Form1 declares all its handlers as plain members under one "Event handlers" comment. The fix is to open a public slots section after Datei_öffnen_Click and put Form_Load, Beenden_Click, Code_AN_Click, Code_Aus_Click and the handlers after them there. Datei_öffnen_Click stays outside it because Qt's meta-object compiler cannot read the umlaut in its name. Renaming it to plain ASCII would make it a slot too, but the form's names are kept, so I leave it and note this in the comment. The comment also has to say that every handler, slot or not, is connected by function pointer. I still need to check the source file, because a string-based connection to Datei_öffnen_Click would fail, and whether the class carries Q_OBJECT.

The slots section runs until the next access label, so EndSequence and anything else between the handlers and protected also becomes a slot. I end the section with a public label before protected, as Selpr6 does. A test should check that Form1's meta-object lists Form_Load and Beenden_Click but not Datei_öffnen_Click, and that the menu actions still trigger all the handlers.